Profile store operations such as rename, delete and switch ignore failed writes to disk. A rename that cannot be saved still reports success, and memory drifts away from the files. These failures should be reported, and memory should change only once the disk agrees. Tests for every operation need a way to simulate a full disk.

Today `rename_profile`, `delete_profile` and `switch_profile` change the in-memory list first and then call the save functions without checking the result. One test even asserts that "a failed write is not reported". I am changing them so they work on a cloned list, return the error from `save_profiles` or `write_active_profile`, and, apart from a failed lock in `delete_profile`, commit to memory only after the disk has the change. That test's expectation is now wrong and has to go.

To test the failure paths for each operation, I need the `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, outside the single test file that defines it locally. I am moving it, along with its `<signal.h>` and `<sys/resource.h>` includes, into the shared testing header. The other test file then uses it from there. I prefer the rlimit over permissions because it also fails for root.

Since the destructor restores the old limit and signal handler, I am deleting copying so a copy cannot restore them twice. The new tests should check, under the limit, that an error is returned, that the old file and memory are unchanged, and that no temporary file is left behind.